The member list and consumption-history exports each exist twice: once for CSV and once for XLSX. Both copies open the member table under a lock, drop the always-zero "ID" column, decode every stored value from GBK, build the history header from the history fields, count the rows written, and report failure if reading or committing fails. Any fix to how rows are chosen or counted has to be made in both places, and the two formats can drift apart. I want one place to decide what an export contains, with each format deciding only how cells are written.

Today the XLSX exporter's exportMembers takes the RecordStore lock itself, calls openMemberTableQuietly, walks store.fields() to skip members::kFieldId, and records each kept column's index and Kind. It then builds a Workbook, reads every record with readRecords, decodes each kept value with fromGbk, writes the row and counts it. exportHistory builds its header through a local historyHeader(), streams forEachEntry through the workbook truncated to ColumnCount, and counts the same way. The CSV exporter repeats all of this almost line for line. Beyond checking fields.isEmpty() and whether its Writer opens, it differs in that it writes a header row itself and marks card and phone columns as text.

The cause is that "which rows and columns an export holds" and "how a row lands in a file" are tangled together in each function. I am pulling the first part into a shared module, members/ExportRows.h. It gets a RowWriter interface with a virtual destructor plus write(const QStringList&) and commit(), and writeMembers / writeHistory drivers. Each driver takes a factory that receives the final header and returns a std::unique_ptr<RowWriter>. It also gets a public historyHeader(), because writeHistoryHeaderOnly still builds a Workbook directly and needs the same header the driver uses.

I pass a factory instead of a ready writer because the writer depends on the header. The XLSX side maps each header name to a Kind through memberKind. The CSV side finds the text columns by comparing header names with kFieldCard and kFieldPhone. Working from names instead of source field indexes is equivalent here, since the header is exactly the list of kept field names. The old XLSX code also checked header.isEmpty() before creating the workbook, and the CSV code checked fields.isEmpty(). The driver should keep such a check so that no file is created for a table with no usable columns. Letting the factory return nullptr covers the CSV case where Writer::open fails.

Workbook already has write and commit with the right shapes, so it only has to derive from RowWriter and mark those methods and its destructor override. Its destructor still closes the book and, when nothing was committed, cleans up. Destroying it through the unique_ptr therefore still gets that behaviour, because the base destructor is virtual. CSV gets a small CsvRows adapter around its existing Writer. In this file the text/Gbk.h include is no longer needed, because decoding moves into the shared driver. The XLSX history path passes historyKinds() unchanged and relies on the driver to cut each entry to ColumnCount the way the old code did. I should check that writeHistory really does that, since a longer row would otherwise be clipped only by Workbook's kinds bound.

Edge cases still to get right: failing to open the member table must still return false without touching the file. A read failure partway through must not commit, so the workbook or CSV file is discarded. On failure rows must stay untouched, and it is written only after a successful commit. The int versus qint64 row counters must also keep their types per export.

Tests should check that both exporters produce the same headers as before: no ID column in members, the ColumnCount history fields. They should check the same row counts, and that values are decoded the same way. Card and phone stay text in CSV and keep their kinds in XLSX. An export of a table that cannot open, or a failed read, leaves no file behind and reports false. writeHistoryHeaderOnly should still give a workbook with just the header row.